Committing an entry or transfer voucher can push a warehouse's stock, or that stock's weight at the product's unit weight, past the largest figure that is kept exactly. This can happen even when every line is small enough on its own. Such a commit should be refused with the same "figure too large" message the add uses, and nothing should be written. A commit that lands exactly at the limit must still go through.

Today the only commit-time stock guard is StokYeterli. It sums what a list takes out of each product and warehouse, in the order first met, and throws StokYetersiz for the first pair that falls short. Nothing checks the other direction. An entry list or the target side of a transfer can add enough to an existing stock that the total, or its weight, is no longer exact. The add's weight check only looks at one line's own amount, so a list whose lines each pass can still overflow in sum, and so can a line added to a large existing stock.

I'll pull the summing out of StokYeterli into a shared helper that returns one summed record per pair, still in first-met order. Then I'll add StokTutulur, which checks each summed pair with StokTamTutulur inside the write's transaction and throws ListeYazılamaz with BüyükMiktarMetni. I'm reusing the Çekiş struct for the incoming amounts, so its comment needs a widening. GirişleriYaz and TransferleriYaz have to call the new guard before writing. The form can get a matching early refusal, but the commit stays the real check. Tests should cover four cases: lines that exceed the limit only in total, an entry whose weight exceeds it together with existing stock, a transfer target that exceeds it, and a list exactly at the limit, which must be written. For each refused case, the test should also confirm that nothing was written.